When dither is on, the limiter's chunk loop does noticeably more work than it needs to. The draws are made in bursts, a whole round at a time at round starts, with a separate pass for the leftover tail, and they are stored as floats in the float workspace. That work sits apart from the per-sample envelope step instead of overlapping with it. I want the draws made sample by sample beside the gain computation. The dither sequence across calls must stay one continuous generator stream, and the non-dither path must not change.

Today `limitChunk` makes dither through a `DitherStreams<2 * channels>` object. It starts from `run.ditherState`. At every group that begins a round of `samplesPerRound` samples, it fills all four float lists with `round`, or with `finish` when the round would pass `n`. After the grouped loop, one more `finish` covers whatever `isDrawn` says is still missing, and `dither.last` becomes the new state. `outputSample` then loads u1 and u2 as floats with `loadAs<V>`. The four lists are carved out of the float `workspace` through `layout.draws`.

The trouble is the shape of that work. Each round is a burst of generator steps and float conversions placed in front of a group. The `isDrawn` bookkeeping and the separate tail `finish` add branches to the hot loop. The envelope step in `gainStep` is a serial recurrence with latency to spare. Independent integer work placed inside it should come close to free.

So I'll give each of the four lists its own LCG stream. Stream l starts l+1 single steps past `ditherState`, and every stream advances by a jump of `lists` steps per sample. Sample i of list l then takes draw number i·lists + l + 1 of the one underlying generator. That is the interleaved order a single sequential stream would produce, so the continuity across calls is kept. The streams do not depend on each other, so the compiler can overlap them with the envelope chain.

Inside `gainStep` I store the top bits, shifted by `drawShift`, as `uint32_t`, and I move the float conversion to the load in `outputSample` through a `drawsOf<V>` helper. Keeping raw bits means the per-sample step is pure integer work. `lastDraw` tracks the state of the last draw taken, and after the chunk it becomes `run.ditherState`. For n = 0 it just stays at the incoming state.

I also considered keeping rounds and only making them cheaper. But tying draws to `gainStep` gives a clean invariant: a sample's draws are written exactly when its gain is. Every output group already has to wait for its gains, so the draws are ready by then. That covers the lagged first groups when `hasPending` is set, and the one-by-one tail, without a separate pass. I still need to confirm that every sample of the chunk, tail included, goes through `gainStep` exactly once and in order. Otherwise the stream positions and `lastDraw` drift.

Storage has to change too. The draws become a `std::vector<std::uint32_t>` member, and `layout.draws` disappears from the float workspace, whose size now ends at the window. `prepare` assigns the draws vector as 4 × `chunkRoom`. `process` slices it with a stride of `maxBlockSize + lanePadding`, so I have to check that this stride does not exceed `chunkRoom`, or the last list runs past the end. The `ChunkRun::draws` member changes type, and the old `draws` pointer-of-pointers local goes away. When dither is off, the streams stay zero and `lastDraw` is never written back.

Tests should pin down the sequence. With a known seed, the draws a chunk consumes should be the consecutive outputs of the single-step generator in sample-major, list-minor order. The state after a call should equal the seed advanced n·4 steps. Splitting a signal into chunks of different sizes, including sizes that are not lane multiples, should give output identical to one big call. The test should also check whether dithered output matches the former round-based drawing bit for bit. It probably does if that scheme used the same order, but I'd rather confirm it than assume it. Non-dither output must be unchanged.